The GIF writer tests have grown repetitive and harder to maintain. The file is cut into many anonymous namespaces that close and reopen for no reason. The RGB row with too many colours for a GIF table is built by hand twice. Every tag-store builder repeats the same entry setup, and the table builder never says what kind of entry it makes. Three fault tests each set up the same busy page and loop over new and appended files. I want the file tidied so each test states only what differs, without losing any check it makes today.

Today the test file closes the anonymous namespace and opens a new one between almost every group of tests. There are about eight of these breaks, and none of them separates anything, because every helper lives in the same translation unit. One namespace wrapping the whole file says the same thing with less noise, so I will drop the inner close and reopen pairs. Helpers such as giflib_of, without_trailer and the Tags and Busy structs then simply follow one another.

Two tests build the same kind of image: an RGB row of n pixels, each a distinct colour made from the low and high bytes of i, at depth 24. One uses n = 257 to show the conversion is refused with -2112. The other uses n = 300 to show a failed append leaves the file as it was. Only the count differs, so I will write a small helper, colours_in_a_row(n), and call it from both. It has to be defined above GreyAndColourImagesKeepTheirColoursExactly, the first test that uses it. Its pixel loop has to stay exactly the same, so the error details checked afterwards, such as details[1] being 24, do not change.

In the Tags builder, word, byte, table and record each add an entry and set its tag, and all but table set its kind, before filling in the payload. I will move that into one add(tag, kind) that returns the new entry, and each builder then sets only its value. While doing this I notice that table() never sets e.kind at all, so a table tag currently relies on whatever TagEntry defaults to. With add() the kind must be stated, and kBytes is the right one for a table of KV_GIF_TABLE_BYTES bytes. I still need to check what the default kind is and how the writer reads table tags. If the default was something else, the tests that use table tags were passing for a reason other than the one they claim, and they should now be checked with an explicit kind.

The fault tests form the largest block of repetition. EveryAllocationFailingInTurn, EveryWriteFailingInTurn and the seek half of SeeksAndRowsThatFail each make a Busy, loop over append false and true, and run the entry point on busy.stream(append). I will fold them into one test named EveryAllocationWriteAndSeekFailing. It runs the allocation sweep, then the write sweep, then one run with faults.fail_seeks set that expects exactly -2453, all inside the same loop. As a side effect, the seek check now runs under the SCOPED_TRACE that names new file or appended, which it lacked before. What is left of the old test covers the short final sub-block and the rows that fail, so its name becomes ShortBlocksAndRowsThatFail.

The edge case in the merge is state carried between the parts. Each part has to build its own stream from busy.stream(append), and the unseekable stream must be a fresh one, not the one the write sweep used. The whole-run baseline and the start offset, which is the existing file's size minus one when appending, stay computed as they are now. The allocation sweep's EXPECT_GE(failures, 10) also stays.

Nothing outside the file needs to change for this. Alongside it the shared giflib helpers are being gathered into the common test header, so I will leave giftest::giflib_decode as it is. No new assertions are wanted. What the tests must still pin down is the same as before: -2112 with details[1] of 24 for 257 colours, an unchanged buffer and an unchanged file after a refusal, -2453 for failed seeks in both modes, and every allocation and write failure leaving the stream where it started.